When the configuration is reloaded, a setting that only a restart applies, or a socket that cannot move to its new address, produces just a log warning and keeps its running value. Whoever asked for the reload cannot tell which settings did not take effect, so the reload should report them.

Today KeepRestartKeys warns about each changed restart-only key and copies the running value back into next. MoveListeners does the same for a listening, status or metrics socket that cannot move, such as a port below 1024 after the rights went or an address already in use. It also does this when the status or metrics port is turned on or off. Once either has run, next matches running for those keys, so nothing afterwards can tell a key that never changed from one that was put back. The only place to record the name is at the moment the value is kept.

I'll give both functions a shared std::vector<std::string>& notApplied that each one appends to. One list then gathers the names from both, and the functions keep their current shape of editing next in place. The caller that runs the reload has to create the list, pass it to both, and probably hand it on to whoever asked; that path still needs a look. The existing warnings should stay. A test should change a restart-only key and point a listener at an address in use. It should then check that both names are listed and that both running values are kept. It should also check that an unchanged key is not listed and that a reload where everything applies returns an empty list.